The devices JSON endpoint lists each device's state, stream details, frame count, reconnects, RTSP client count and recording status. It does not say whether the device's stream is currently being served, so dashboards and scripts have to guess from other fields, which is unreliable. Each device object should include a top-level `serving` key with that status, present for every device whether or not stream info is known. While touching this file, its long lines should be brought into line with the project's formatting so the rest reads consistently. Metrics output must not change.

DevicesJson builds one object per DeviceSnapshot. It fills `video` and `audio` from `d.info` when stream info is known and sets both to null otherwise. It then writes `video_frames`, `reconnects`, a `clients` object with the RTSP count, and a `recording` object or null. Nothing in the object says whether the device is being served. A consumer that wants to know this has to infer it from `state`, from the client count, or from whether `video` is non-null, and none of those means the same thing. The snapshot is the right place to carry the flag. Its `serving` member is probably filled in by the code that takes snapshots, so this file only needs to expose it.

I'll write `j["serving"] = d.serving` unconditionally, next to `video_frames` and `reconnects`. I keep it outside the `if` that handles stream info because a device with no known stream still has a defined serving status. Leaving the key out in that case would make clients handle a missing key as well as a false one. I'm not putting it inside `clients` either. That object counts connected clients per protocol, and serving status is a property of the device, not of any one client. If `serving` is a bool, nlohmann::json emits a JSON boolean, which is what I want. If it turns out to be some other type, I'll need to check how it serializes.

I'm not adding a Prometheus family for serving in MetricsText. The task only asks for the JSON view, and a new metric name would be an API commitment of its own. The metrics output has to stay byte-for-byte the same. That matters because I'm also reflowing this file: several lines run well past the column limit the rest of the project seems to use. These include the one-line VideoCodecOf, the switch in AudioCodecOf with case and return on the same line, the per-device loops in the `each` lambda, the recording and push byte counters, the `zevrin_recording_error` header and its value line, and the `audio` and `recording` initializer lists in DevicesJson. Every one of these is a pure line break. No string literal, label, operator order or newline character changes. I'll check that the `zevrin_recording_error` help text stays one literal, and that the wrapped stream expression still ends in the same `'\n'`.

Other code needs a look too. The snapshot producer must set `serving` on every path, including devices that are disconnected or reconnecting, so the field is never left uninitialized. If DeviceSnapshot is built with aggregate initialization anywhere, adding a member could silently default or misplace values. Any API documentation or schema describing the devices JSON should gain the new key.

For tests, I want a devices JSON case with one device where `serving` is true and one where it is false. At least one of them should have no stream info, so `video` and `audio` are null, and the test should confirm `serving` is still present with the right boolean. The existing fields should still appear with the same values. A MetricsText test that compares the full output for a device with recording and push enabled, including a non-empty `recordingError`, will show that the reformatting did not change anything. A label containing a quote or backslash will confirm that Label escaping still applies in the wrapped lines.